The in-video window's popup menu has no way to turn display smoothing on or off. Users want a "Smooth Display" entry, placed right after the spectrum entry, that toggles it. The menu also has a keyboard clash: "Hide Spectrum" and "Help" both use H as their accelerator, so pressing H cannot pick one reliably. The new entry and the existing spectrum entry each need a letter that no other item in the menu uses.

Today the popup menu offers "&Start Reception", "Mark &Left Border", "&Mode", "&Print", "&View", "Save &As", "Play &recording...", a separator, "&Configuration Menu", "&Hide Spectrum", "A&bout...", "&Help" and "&Exit". "&Hide Spectrum" and "&Help" share H, so that key is ambiguous. I am adding a "Smooth Display" toggle right after the spectrum entry, so I have to assign accelerators across the whole menu at once. Among the letters already taken (S, L, M, P, V, A, r, C, b, H, E), d is free for "Hi&de Spectrum" and t is free for "Smoo&th Display". The obvious letters are not: S belongs to Start Reception, and M belongs to Mode. Moving Help's letter would also work, but H is the letter users expect for Help, so I move the spectrum item's letter instead.

The menu captions are probably defined in the window's form or setup code, which still needs a look. That is where the caption changes and the new checkable action go, with the action wired to the smoothing setting. In this test file, the full caption list in CaptionModeDialogAndCommands has to gain the new item in its place after the spectrum entry. Every place that picks the spectrum item by caption must switch to "Hi&de Spectrum": the ChooseFromPopup call on the panel and the Menu call in the spectrum-stretch test. Those tests should still confirm that HideSpectrum turns on and that the spectrum window hides.